Converting language-side dicts into Python dicts in ToPython is slow for record-heavy data. Every dict starts empty and grows entry by entry, and every key becomes a fresh Python str that gets hashed again. Records repeat the same few keys many times, so this work is mostly wasted. Conversion should produce the same dicts, with the same identity sharing, using less allocation and hashing.

Right now the Dict case in ToPython makes an empty py::dict, memoizes it under v.identity(), and fills it with PyDict_SetItem. The key is a temporary from to_pystr(entry.key). So each dict resizes as it grows, and each key is a new unicode object whose hash is computed on insertion. I can size the dict up front with _PyDict_NewPresized using entries.size(). A null return has to throw error_already_set, and the result has to be wrapped with reinterpret_steal so the reference is not leaked. The dict still has to go into memo_ before its values are converted, because self-referencing dicts rely on that.

For keys I'll keep a per-converter map from std::string to py::object. On the first sighting of a key I turn the string into a str, intern it in place, and store the owned reference. Later sightings hand back the same object, which has its hash cached. The map lives and dies with the ToPython instance, so no Python object is held past conversion. Tests should check that output dicts keep insertion order and values, that repeated keys across many records map correctly, that cycles still resolve to the same object, and that empty dicts still convert.